Tests for the project window reach straight into TFrmChild's form members: the index tree widget cxDBTreeIndex, the FramerOffice frame, and the PanelImage picture panel. Tests like the keyboard-shortcut test therefore depend on how the window is laid out. They ask whether a document is showing by checking whether a picture panel is hidden. Tests should instead go through the window's public accessors for the index tree and the document area, and should ask directly whether a document is shown.

Today this keyboard test sets things up by expanding m_project->cxDBTreeIndex and clicking the first node. It then waits until FramerOffice->document() exists and PanelImage->isHidden(). Later it takes the DocumentView and OfficeDocument from FramerOffice. The Ctrl+X case focuses cxDBTreeIndex and sends the key there. All of this touches raw widget members of TFrmChild.

The window is being reorganised. The document frame and the picture panel now sit together behind a document pane, reached as documentPane(). That pane exposes frame() and isDocumentShown(). The tree is reached through indexTree(). Once the members stop being public, this test no longer compiles. I could leave them public and keep the old names, but that keeps every test tied to the layout. "Panel hidden" is also only an indirect way to say "document shown". So the setup wait becomes documentPane().frame().document() together with documentPane().isDocumentShown(). Each of the four uses of the tree switches to indexTree(). I need to include project/DocumentPane.h. The other tests that touch the same members (the print, find and click tests) need the same edits. NodeImageDelegate is probably included from library/ rather than project/ now.

The behaviour under test does not change. The document keeps its own shortcuts. Ctrl+X on the focused tree still reaches only dxBarExit. The setup must still wait until the document is actually showing, not merely loaded, before sending keys. I will keep that check as the conjunction of both conditions. The QTRY_VERIFY keeps the wait asynchronous.